Flicker and the vignette now have a way to run as one pass: flicker hands over its per-channel tables, and the vignette applies them while it walks the frame. Nothing in the stage benchmarks measures whether this pays. I want a benchmark that compares flicker followed by the vignette, as two separate stages, against the combined pass the driver uses. It should cover both 8-bit and 16-bit BGRA and run at 1080p and 2160p. Without it we can't tell whether merging the passes actually saves time, or show that it doesn't cost any.

The benchmark file already has one template per stage, such as BM_Flicker and BM_Vignette. Each builds a Frame for the given width and height, runs the stage in a timed loop, calls putBack, and reports through report<Tag>. A settings helper registers defaults and heaviest at two frame sizes. Nothing there times two stages together. With flicker split into FlickerTables, which builds the tables into a HandedTables, and VignetteAfter, which applies them inside its own pass, the merged path needs a number next to the two-pass path.

I'll add a template, BM_FlickerThenVignette, that takes a third argument to pick the mode. When it is 0, the template calls FlickerStage and then VignetteStage. When it is 1, it fills a fresh HandedTables with FlickerTables and passes it to VignetteAfter. Both modes use the defaults: 10 for flicker, and 40 and 0.7 for the vignette. I build the tables inside the loop on purpose. The driver does that work every frame, so leaving it out of the timing would flatter the merged path. I'm not reusing settings, because its third argument means defaults or heaviest, not apart or together. A small apartOrTogether helper registers 1920×1080 and 3840×2160 for each mode. It names the arguments w, h and together and reports in milliseconds.

I register the template for PIXEL_BGRA8 and PIXEL_BGRA14, next to the vignette entries, so the output reads in order. The 16-bit case matters most here. Its darkening path goes through RaiseToPowers, which now takes the handed tables as well. Both modes build their Frame the same way and reset it through putBack, so the comparison is like for like. I'm not sure whether the flicker random draw affects anything in the vignette. Both paths make the draw once per iteration, so the timing should not depend on it.

Correctness belongs in the vignette tests, not here. A typed test should check that FlickerTables followed by VignetteAfter gives the same frame as FlickerStage followed by VignetteStage. It should cover widths of 1, 6, 45 and 64, both widest and held to SSE2, 16-bit samples past white, and settings that leave some pixels untouched. It should seed the random generator the same way before each run.